The slice entry fields reject values they should accept. Entering 67.0 or 100.0 as a repeater offset is refused, and a tone of 100.001 is refused even though it falls inside the accepted tone range. Offsets up to at least 100 and tones with extra decimal places should be accepted, so that users can enter these values.

The table-driven test ToneOffsetAndChannelPassOnlyAsNumbersInRange lists, for each input string, the tone, offset and DAX channel it should yield. It currently expects "100.0" and "67.0" to parse as tones but not as offsets, and "100.001" to be rejected as a tone. So the offset check probably has an upper bound below 67, and the tone check probably rejects something about "100.001", perhaps its precision, even though 67.0 to 254.1 is otherwise accepted. The parsing code that enforces these rules still needs a look, and I will change it to match the new expectations rather than bending the test around it.

I'm widening only the cases that should now pass. "254.1" stays tone-only. "66.9" stays offset-only. "254.2", "-0.6", empty and blank input still yield nothing, and "None" still maps to DAX 0. The test should confirm that 67.0 and 100.0 are both a valid tone and a valid offset, and that 100.001 becomes a tone equal to 100.001f. Comparing against a float literal parsed the same way avoids false mismatches.